Each time the meet follower looks at the results, reading event progress also strings together every row of the results table (entrant number, goal time, status) to make a per-event digest. Only a hold uses that digest, yet the work is paid on every look and grows with the size of the meet. Without a hold, the read should cost only what counting entries and pending rows costs.

ReadEventProgress runs one grouped query over 記録マスター that returns each event's row count, its pending count (per PendingCondition) and a group_concat of every row's entrant number, goal and status. That last column probably feeds the `results` digest, which tells a hold that a result changed. MeetFollower::Look calls it on every read, hold or not, so the string building happens even when nothing will compare digests. I am making the digest opt-in with a `digest` parameter defaulting to false. Look passes `hold_ms_ > 0`, so only a following hold pays for it. Rather than adding a second function or query, I keep the single query and put the group_concat or a plain NULL into the fourth column. The column count and positions stay the same, so the loop that reads Field(3) needs no branch. With NULL, `results` probably becomes the same value for every event and every read, which is harmless only if nothing compares it when no hold is active.

Because the default is false, every other caller silently loses the digest. I still need to check each of them and confirm none relies on `results`. The header comment should say the digest is filled only when asked. A test should pin that entries and pending come out the same with and without the digest. It should also pin that, with the digest on, changing one row's goal changes that event's `results`, while with it off the value does not move.